The text-table reader turns away IRAF line lists whose rows end in an unquoted label ("4158.590  Ar I"). Some rows of such lists carry no label at all. Other files import fine but do not come back as written. An infinity, a label the table would alter and a line wider than a FITS table can hold should be refused at import, with file and line, not changed or lost later. Exporting and re-importing a table also drops its row selection, which should survive the round trip. Callers with a file on disk need to read it without first loading all of its text into memory.

Today parse_text_table takes the whole file as one string. A cell is a quoted text, a number as strtod reads it (inf and nan included), or a null. Every row must have exactly as many cells as the table has columns. So "4158.590  Ar I" is three cells: a number and two words that are not numbers. "4259.362" alone on the next line is one cell. Both rows are refused, and a user cannot import an ordinary IRAF line list without quoting every label. The label "_SELECT" is refused outright, so the selection has no way into the table.

For the line lists I want a narrow rule, only in blank-separated files. A word that starts with a letter, is neither a number nor a null, and comes after at least one number begins a label, provided every earlier cell is a number or a null. The label then runs to the end of the line, its words joined by single blanks. It becomes a text cell of the last column, and a row may leave that last text cell out, which gives an empty text. Excluding numbers and nulls keeps "inf", "nan" and "INDEF" out of labels, and requiring a number before it means a header line of plain words does not trip the rule. I prefer this to a looser "too many cells, so join the tail" rule, which would hide real column-count mistakes. A quoted label and an unquoted one can mix in one column, and a comment after the label still ends the line.

Infinities are a loss I would rather refuse. The table reads them back as nulls, so an import would quietly change values. Since nan already reads as a null, I will list nan with the nulls and refuse inf with a message saying why. Labels get the same treatment. A label that begins with ':' after its one leading ':' is dropped, or has blanks at either end, is refused. The 68-character limit counts quotes twice, probably because they are doubled when stored. A line of more than 999 cells is refused too, since a FITS table has at most 999 columns.

For the selection, format_text_table will write a last column _SELECT with 1 or 0 for each row. It does so only when some row is unselected and the caller did not ask for the selected rows alone. A fully selected table keeps its old output, with no extra column. On reading, a column labelled _SELECT, matched without regard to case, fills selected[0..rows-1] and is not kept as a column. Any value other than 0 or 1 is refused. With no such column, selected stays empty, meaning every row is selected.

For memory I will add a stream reader, read_text_table, on a file opened in binary mode. It reads line by line and pushes each cell straight into its column, and parse_text_table becomes a thin wrapper over it. A read error is refused as "FILE: cannot read: read error". The stdstar reader switches to the stream reader. Its own _SELECT and magnitude-range checks are its business, and table import needs a look to make sure it opens the file as a stream.

Tests should pin the label cases: a single word, several words with tabs and a trailing comment, a first line without a label, a label under a header, quoted and unquoted labels mixed, and INDEF before a label. They should check that the stream reader gives the same table and row lines as the string reader. They should check that _SELECT is written only when needed, read back, and matched whatever its case. Refusal messages for inf, "::" and 999 commas belong in the import tests.